A handful of one-line function bodies in the text code, such as the case-mapping helpers, the ASCII folding helpers, the lead-byte check and the byte-offset message helper, do not follow the project's formatting style. A trailing comment column is also off by one. Bring them into line so the formatter leaves these files alone and real edits produce clean diffs.

In this file, Upper, Lower, CharUpper and CharLower are each written on a single line with the body inside the braces. The header's IsLeadByte, AsciiLower and AsciiUpper, and the conversion file's Offset helper are written the same way. The formatter configuration probably does not allow short functions on one line, so every formatting pass touches these lines and adds noise. I am expanding each one to the standard multi-line form, with the return or call on its own indented line.

In the Tables struct, the trailing comment on the reverse member gets two spaces before the comment, and the single and pair comments are re-aligned with it as a column. This is purely a whitespace change. No names, signatures, constexpr qualifiers or logic change, so behaviour stays the same. There is nothing new to test. The existing case-mapping and conversion tests should still pass, and running the formatter afterwards should produce no further changes.